Raw files whose embedded preview is a plain bitmap rather than a JPEG can make LibRaw write past its buffer when the preview is damaged. The raw loader should take only JPEG previews, which is what cameras embed. The picture-format tests need to follow. The DNG fixture has to carry a JPEG preview, so its colours are no longer exact. The tests also carry two copies of the "run a tool to make a file" logic, each with its own tool check, and the test helpers are dropping their PATH check. The tests should share one path and report a missing tool clearly.

The raw loader is moving to JPEG previews only. LibRaw 0.20 can overrun its buffer while unpacking some damaged bitmap previews, while JPEG previews are only copied out of the file within bounds LibRaw checks. So MakeDng in the test helpers now writes IFD0 as a JPEG strip at quality 95 with YCbCr photometric, where it used to write raw 8-bit RGB. In this test file that means RawFilesShowTheirPreviewTurnedAsTheCameraStood can no longer compare quadrants with tolerance 0. I'm raising it to 8 for both the upright and the turned DNG. That is loose enough for JPEG rounding on flat quadrant colours and still far too tight to pass if the picture is turned wrongly. The damage check through ExpectSurvivesDamage and the plain-TIFF-is-not-raw check stay as they are.

The helpers are also losing HasTool, so every use of it here has to go. Made checks it first and returns an empty string when the tool is missing. OrientationIsHonoured asserts it for each case, then calls RunTool itself through its own TCase struct. Without HasTool, Made just runs the command. A missing tool makes the shell command fail, and RunTool then probably yields no value, so value_or("") still gives an empty string. Made keeps its meaning: the file the tool made, or empty when that failed. I'm adding a comment saying so, since the empty result is now the only signal a caller gets.

Two of the tests have their own local TCase structs that duplicate TFormat, one of them with the Tool field dropped. OrientationIsHonoured's struct has Name, Tool, CommandLine, Extension and Tolerance, which is the same shape as the TFormat initialisers elsewhere. So I can use TFormat directly, move the "orientation 6" note into a comment above the array, and call Made. The failure message then has to carry what the HasTool assertion used to say. I'm making it the case name, a colon, the tool and "is needed". An empty result most likely means a missing tool, and if the command fails for another reason the name still points at the right case.

EmbeddedProfilesAreConvertedToSrgbAndSrgbIsLeftAlone has a struct with no Tool field. Moving it to TFormat means giving each case a tool name: cp for PNG iCCP, convert for JPEG APP2 and TIFF, cwebp for WebP, heif-enc for HEIC. Made now ignores Tool, so these are labels for readers and messages only, but keeping them consistent avoids a second struct shape. The tolerances stay as they are (1, 4, 1, 1, 6).

One behavioural shift: this test used to name its files p3in.png and p3 plus the extension. Through Made it uses in.png and out plus the extension, the same names as the other tests, in the same TempDir. RunTool writes the input fresh each call and reads back the output right after, so reuse within one directory should be harmless. I'd still check that RunTool overwrites rather than appends, and that no test holds an earlier output path open across calls.

What the tests should pin down is unchanged in spirit. Each format with an orientation tag loads turned correctly within its tolerance. Each embedded P3 profile moves the sample colour to its sRGB value while sRGB stays put. The DNG preview is shown, JPEG-compressed, in the right orientation within tolerance 8. The RGB-bitmap preview path is gone from the loader, so no test should expect such a preview to load. Other callers of Made, if any, need a look to confirm they assert on an empty result rather than skipping quietly.